When a file of the wrong kind is refused and the example file for that kind is missing from the samples folder, the refusal box offers "click here." to get the sample. That link currently goes to a web address, which cannot work offline and may not exist. The link should instead open the section on that input kind in the help document that ships with the edition. This matters in both the preparation tool and the analysis program, for every edition that names example files.

Today the shared `ExMessageLines` builds the link target from `MakerWebSite` plus "Examples/" plus the edition's example file name, and it puts that into `LinkUrl`. So the refusal box depends on a remote page. The help document already sits beside the program, and the analysis side can now name each input kind's section (`InputKindHelpSection` gives "kind-N"). So I want the box to carry a document path and a section id, not a URL. `TExampleFiles` needs a `HelpSection` entry. `ExMessageLines` takes the help document path as a new argument and fills `LinkDocument` and `LinkSection`. The Qt `TExForm` turns those into a local-file URL with the section as its fragment. I pass the document path in from the caller rather than working it out inside the shared code. That code does not know which program or folder it is running in, and tests can then pass a fixture path.

Every caller of `ExMessageLines` has to pass the document. The preparation main form passes `HelpDocumentPath(executableFolder_)`. On the preparation side, each row returned by `InputKindRows()` needs a section for its examples. `prep::HelpDocumentPath` has to accept a folder. I still need to check whether it already does.

The test in this file should walk each edition ('a', 'b', 'f', 'g', 'l') against the shipped data folder. It reads the edition's help HTML and asserts that every kind's section exists as an `id="…"` anchor. It then builds the refusal box with the example file unopenable and checks that any visible link points at that document and that section. The turbulence edition 'l' names no example files, so its boxes show no link. The "at least one link" check must skip it, or the test would fail for a correct reason.